The CRC-32 code still works through each long buffer as one dependent chain of table lookups, so every step waits on the one before it. Large inputs should checksum noticeably faster while producing exactly the same CRC values as now.

Today the header declares Crc32Lookup[16][256]: table 0 handles one byte at a time, and table k gives the effect of a byte followed by k zero bytes, so sixteen bytes go through in one step. Each step still needs the previous register value, so a long run is a single serial chain. The fix is to split long runs into blocks of two lanes of Crc32LaneSize bytes, 2048 each, and compute both lanes' registers side by side so their lookups overlap. The second lane starts from zero, so the first lane's register then has to be carried across 2048 zero bytes and XORed into it. I'd rather do that carry with a small precomputed table than with general GF(2) matrix combining. Crc32LaneShift[4][256] maps each byte of the register, shifted by 8k, to its value after the zero run, so the carry is four lookups per block.

The new table has to be built inside InitCrc32Lookup before the interlocked store of 1 to Crc32LookupReady, so no reader sees it half-built. The update routine probably needs to fall back to the existing path for tails shorter than Crc32BlockSize. Tests should compare the result against the byte-at-a-time CRC for lengths just below, at, and above one and several block sizes, and for unaligned starting addresses.